The core source tree is organised poorly. Collection code sits under storage, generic utilities sit loose at the core root, and distance and SIMD code sits under hnsw and quantization. Headers should be regrouped into clearer subsystems so related code sits together and dependencies are easier to follow.

This file includes headers from scattered places. document.h, float_order.h and hash_map.h sit directly under core. distance.h is under hnsw, and filter.h is under search. Everything persistence-related is lumped into storage: collection ops and search, crypto, database, persistence, rebuild and snapshot names. The layout mixes concerns. Crypto and snapshot naming are file-format matters, database is the top-level owner, and collection logic is its own layer. Generic helpers belong in a base directory, and distance and SIMD code is shared by hnsw and quantization, so it needs its own home.

I am moving headers into base, collection, db, format and distance, and updating every include to match. This is a pure rename with no behaviour change. The other includers have to follow: fuzzers, tests, the python bindings and the hnsw sources. The build files' source lists also probably need a look. The test here is simply that everything still compiles and the existing suite passes unchanged. Any stale path will fail to build.